Batch input runs every line through a full calculation window: one is built and shown, its rows are filled, and its button handler is invoked, only for one log line to be read back. This carries window machinery the batch run does not need, and it is probably costly on long input files. Each batch line should run as a plain calculation case. The printed output must stay the same: the same fields, the same fallback line when nothing is logged, the same series alternatives, and the same handling of user materials and flow units. The sizing batch path keeps working as it does today.

For each line of a calculation batch, `RunBatchInput` builds a `Session`, creates a `CalculationWindow`, calls `TntFormShow`, and fills each `TParaLine` through `SetField`. It then calls `Button1Click` and takes the last `ResultLog` entry, but only if the log grew. When nothing was logged, it rebuilds the line from the fields and from every result row whose edit is available. When `seriesCount` is positive, it appends the choice row's `Alternatives()`. The calculation seems to need only the `CalculationCase` interface: input text, material and flow choices, result text, and a log sink. The window is a heavy adapter for that.

I plan to add a small `CalculationCase` that stores fields: a `FieldCase` holding one text, choice and choice text per input row, plus one text per result row, sized from `TypeInfo()`. `RunCalculationCase` will run it and fill the series. Sharing the calculation code keeps the results identical. A second, batch-only copy of the calculations would drift. `AppendLog` only records the line, so "did it log?" becomes an optional rather than a size comparison. An index outside the row lists throws an `AppError` with the text "List index out of bounds (%1)", instead of reading past the vectors.

The window's behaviour has to be carried over where the calculation relies on it. The flow unit has to start on `Remembered.LastFlowRateIndex`, and only when that index lies within `FlowRateUnits`. Typing into a coefficient row clears `CoeffFromCalculator`, as editing that row in the window probably does. Choosing the user-coefficient entry while a λ is known has to store that λ in `Remembered.UserLambda`, since the window side probably did this when the entry was picked. A choice past the list, or below -1, leaves the row unchanged. An index of -1 clears the choice but keeps the previous choice text. I need to confirm that the old `SetMaterialIndex(-1)` and `SetFlowRateIndex(-1)` paths printed the same thing. The fallback line now skips result rows of kind `rkResultChoice`, which matches "edit available" if only choice rows lacked an edit. That needs a check against the window's row setup. The series comes straight from `RunCalculationCase`, which should leave it empty when the type has no series, so the `seriesCount` guard goes.

The sizing path still uses a window and `TParaLine`, so it cannot take the new `SetField`. I will split the λ parsing into `TakeUserLambda`, shared by both paths, and give sizing a narrow `SetUserMaterial`. It is called only when the field starts with the user entry's name. A λ text that is not a number still reports `WrongData` for the line and leaves `userLambda` unset.

Since this path now builds a log line for every batch row, I will also let the shared log-line builders reserve capacity once and append into one string, instead of concatenating partial strings.

Tests should run a batch covering every calculation type and compare the output with today's output byte for byte, including decimal-comma mode. They should also cover these cases:
- a user material with a valid λ, an invalid λ, and no λ;
- a flow field with no unit, and one with a unit index out of range;
- a case that logs nothing, such as a sheet needing no insulation against condensation, which still gets its fields and results printed;
- a type with series alternatives;
- a sizing line with a user material, which should behave as before.